Tests touching the movie player leak its settings into later tests: a minimum buffer or AirPlay route set in one test is still set in the next. Each test should start from a first launch. Tests also need an easy way to read a whole file's bytes and to write a file, creating folders on the way.

Today resetPlatform puts reachability, analytics and the SDK's device services back to a first launch through their reset calls, but nothing resets media::MoviePlayerController. Its minimum buffer and AirPlay route survive from one test to the next, so results can depend on test order. I am adding a call to MoviePlayerController::resetForTests next to sdk::resetForTests. That keeps every piece of process-wide state reset in one place. The header comment's list of what gets reset should name the movie player's settings too. resetForTests probably still needs to be written, or checked, in the player.

The file helpers are free functions, not Harness members, because they do not depend on the sandbox or the service. readFile returns an empty string when the file cannot be opened, since the stream then yields nothing. The header says this. writeFile creates parent folders when the path has any, ignores directory errors through an error_code, and writes in binary mode. This file needs to include fstream, sstream and filesystem with the fs alias, so I should check they are there. A test should set the buffer and the route, and then a fresh fixture should see the defaults. A written file should read back with the same bytes.